BuildNetworkRows fills the same shared columns twice: process name, protocol, local address, local port and path are set once in the TCP loop and again in the UDP loop, with only the protocol text and the source record differing. A future fix to one copy can easily miss the other, and then TCP and UDP rows drift apart. Fill the shared columns in one place, and leave each loop only what is specific to its protocol. The rows and their tags must come out exactly as before. This is part of a wider tidy-up of the network code.

Right now each loop in BuildNetworkRows looks up the process with processes.of(owningPid), builds a local NetworkRow, and sets tag, kNetProcess, kNetProtocol, kNetLocalAddress, kNetLocalPort and kNetPath, then pushes it with push_back(std::move(row)). The TCP loop also sets remote address, remote port (only when the remote address isn't L"0.0.0.0") and status. Everything apart from those three columns and the protocol constant is repeated. The other network changes are also collapsing repeated word-by-word parsing, so this duplication is the same kind of thing.

I'll add a local lambda that takes the tag, pid, protocol text, local address and local port. It emplaces a row straight into rows, fills the shared columns and returns a reference so the TCP loop can add its own columns. A free helper would need rows and processes passed in, and the lambda keeps everything inside the function. Returning a reference into the vector is fine because rows.reserve(tcp + udp) runs first. No reallocation can happen before the TCP loop finishes writing its extra columns. The next call to add only comes on the next iteration, so the reference is never held across a push. emplace_back returns a reference in C++17, which this code probably targets. Tags stay each protocol's own index, i for TCP and j for UDP, so the command handlers that look records up by tag don't change.

Behaviour should be byte-for-byte the same. A TCP row's columns are written in a different order now, but they are independent slots, so that doesn't matter. Existing tests should pin this down: one row per TCP connection and UDP endpoint, in that order, with the right tag, protocol text, process name and path. A TCP listener should keep a blank remote port, and UDP rows should leave the remote and status columns empty.